The file-system seam (FileSystem, FaultFileSystem, the real OS implementations and the worker and mutex helpers) lives under the LSM engine as vekdb::lsm::os, even though it is not LSM-specific. Move it to a top-level os layer, vekdb::os, so other parts of the project can use it without depending on the LSM module.

Today the seam's headers are included as lsm/os/file_system.h and lsm/os/fault_file_system.h, and everything inside them is declared in vekdb::lsm::os. This test file sits inside that namespace and refers to File and the fault file system unqualified. It also uses testing::TempDir, which resolves through the enclosing lsm namespace to vekdb::lsm::testing. I am moving the headers and sources to an os/ directory and changing the namespace to vekdb::os. I am not leaving a forwarding alias behind, so there is one name for the seam.

In this test the includes become os/..., and the namespace becomes vekdb::os. TempDir no longer resolves, so I qualify it as lsm::testing::TempDir, since the helper stays in the LSM test utilities. The LSM code keeps naming os::File and similar. Inside vekdb::lsm those names probably still resolve to vekdb::os, but that needs a look. Every other include of lsm/os/... has to change too. The build rules probably need the new source paths. The existing tests should pass unchanged in behaviour.